Reading a learned stand file gets very slow on busy stands. Every learned use is checked against every use the stand already holds to decide whether it repeats one, and a stand can hold around 200,000 uses, so loading becomes effectively quadratic. The same learned uses should still be dropped or kept exactly as they are now: a use is a repeat when it has the same day, real flag, registration, airline and type as a held use and shares at least one half hour with it. Kept uses should still be added in file order with consecutive ids.

Right now lf_readLearnedStand reads each opt into a StandUse and runs std::any_of over stand.uses with lf_sameStandUse. Only unmatched uses are appended and given the next id. Because appended uses join stand.uses, later opts are also checked against them. That is one full pass per opt over a list that can reach 200,000 entries, and the pass is the whole cost.

As I read it, lf_sameStandUse wants day, real flag, registration, airline and type to be equal and the half hours to overlap. Overlapping any one held use of a given key is the same as overlapping the union of all held slots for that key. So I can keep one HalfHourSet per key in a hash map and answer each opt with a single look-up and an AND. I build the map once from stand.uses before the loop. When a use is kept, I OR its slots into its key's entry, so later opts still see it as before. A dropped use must not add its hours, otherwise a later use overlapping only the dropped one's hours would be wrongly dropped. I considered sorting or bucketing the vector, but the map is simpler and keeps file order intact.

The key has to keep apart any two uses that differ in one of those fields. I write day, real, and the lengths of reg and airline up front, then append reg, airline and type. Without the lengths, reg "R" with airline "0" would collide with reg "R0" and no airline. Type comes last, so it needs no length. I use the project's Fnv1aHash with std::equal_to<>, and I can drop the algorithm include once any_of is gone. Looking up with operator[] inserts empty sets for keys not yet held, whose uses are then kept, which is harmless.

A test should read opts into a stand that already holds one use and check the kept ids, registrations and hours. It should cover three cases. First, a repeat of a use held before the read that is not the last one of its key. Second, a dropped use whose extra hours must not block a later use. Third, a set of uses each one field apart, including the soft flag and the "R"/"0" versus "R0" collision. All of those must be kept with ids following on.